While a message box, a colour, font, open or save chooser, or a folder browser is open, timers, posted messages and other windows keep running underneath it. In the main window they can reach into the launcher tree that the dialog's caller is still working on. Every such dialog needs to announce when it opens and closes, so the application can hold back tree changes until the dialog is gone.

Today the inline helpers in this dialogs header, MessageDlg and the Execute methods of TColorDialog, TFontDialog, TOpenDialog and TSaveDialog, go straight to the dialog service through Dialogs(). Nothing marks that a modal loop has begun. So while the chooser pumps messages, the main form's Timer1 and activation messages probably run against a tree the caller still holds. That can mean a watcher scan, a refresh, or an AddFromPath through AppMessage. I plan to give TApplication an OnModalLoop callback and add a small RAII type, TModalLoop, beside it in the application header. Each helper here then creates one for the length of the service call. A scoped object, rather than paired calls, guarantees the end notice even if the service call throws, and it keeps each Execute to two lines. This header therefore has to include the application header.

TForm::ShowModal and TFolderDialog::Browse need the same guard. The main form then takes a tree hold per loop on a stack and pops one on each end, which covers nested dialogs. Because the object only calls OnModalLoop when it is set, nothing breaks before the main form installs it or after its destructor clears it. A test should check that while a MessageDlg or chooser is open the tree reads as held, the watcher rests, and queued changes run only after it closes.